Big pictures are decoded in the background and then scaled on the window thread, which stutters when a large photo opens. The background load should hand the window a picture already scaled to its fitted on-screen size, so the window thread only draws it. The viewer tests should still hold once this happens.

Today loadPicture returns a picture that is only "at least as large" as it appears fitted to the screen, so the viewer still has to scale it while drawing. I am making loadPicture scale the image itself. When the screen size is valid, it works out the natural size fitted with Qt::KeepAspectRatio and smooth-scales down to that if the decode is larger. An invalid screen still gives full resolution. As a result, picture() now holds the shown, reduced image more often. Any test that reads picture().size() as the real dimensions breaks.

In declineCropStaysInCropMode the question is whether the original came back rather than the cut. I should check naturalSize() against screen_ * 2, because the pixel size of the held image no longer tells me that. In opensFittedAndPansAtOriginalSize, showOriginalSize probably fetches the sharp picture asynchronously now, so the full-size pictureRect has to be waited for with QTRY_COMPARE instead of checked at once. Other tests that read picture() sizes still need a look.